The goods commands on the purchasing query windows (stock on hand, goods record, order history, in/out history, in history, out history) always open the history views with no store, even when the selected line belongs to a particular store. The shared helper behind them is also tied to one dataset-and-grid pair and to operator and caption details. That makes it hard to reuse for the order query and order-line query windows that are now being registered. I want the history commands to respect the line's store, and the shared purchasing helpers to be usable from any of these query windows.

Today RunGoodsCommand takes a GoodsCommand, the lines dataset, the lines grid and the window caption. It returns early if the dataset is closed or empty. It reads Material_ID and Material_Name from the focused line through FocusedText, dispatches to the matching TDBVar call, and finally restores the function caption. The three history commands (InOutHistory, InHistory, OutHistory) always pass an empty QString for the store. So a window that knows which store a line came from cannot narrow the history to it. The helper also reaches into the line data itself, which only works when the lines are a dataset shown in a grid.

I'll change RunGoodsCommand to take a callback that returns the focused line's text for a field, plus a store string that goes straight to the three history calls. Each window already has its own lineText accessor, so it can pass that along with whatever store applies. I'll drop the open/empty guard and the SetFunctionCaption call from the helper. They belong to the window, which knows its own dataset and title. That means the new per-window wrappers (goodsCommand in the bill-in query, runGoodsCommand in the receipt query) have to keep both: return early when there are no lines, and restore the caption afterwards. If a wrapper forgets the guard, the commands would fire with empty ids on an empty grid, so I want to check each one. While I'm touching the enum, StockOnHand becomes Stock.

I could have kept the dataset/grid signature and just added a store parameter. But the order query and order-line query windows being registered may hold their lines differently, and a field-reader callback fits every case without the helper knowing how rows are stored. For the same reason, OperatorPriceRights moves out of the shared file. The bill-in query gets a small local operatorPriceRights, and the receipt query builds the {P1, P2, P3} braces inline. The shared helper then no longer depends on the operator record or on FunctionCaption, so those includes go.

SplitListAndLines currently takes a form widget and two grid pointers, but every caller passes this, dxDBGrid1 and dxDBGrid2. I'll have it take the QueryWindow by reference and use its dxDBGrid1 and dxDBGrid2 directly. That is why the file needs QueryWindow.h. The callers' layout handling (QSplitter, QVBoxLayout) may now need those headers themselves; the bill-in window gets them. I'm also renaming MoveToFocused to MoveToFocusedRecord and FocusedText to FocusedRecordText, so the names line up with FocusedRecordOf. Every call site in the bill-in and receipt queries has to follow, and any other user of the old names needs a look. The QryBillInSql include is probably for the goods-record helpers (BuildGoodsRecordWhere, GoodsRecordKind) that RunGoodsCommand calls; I'll confirm where they live.

The edge cases sit in the focused-record helpers, which I'm not changing in behaviour. FocusedRecordOf falls back to 0 when the grid's focus is negative or past recordCount. MoveToFocusedRecord clamps with qMax and stops at eof. The store argument can still be empty, and in that case the history calls behave as they did before.

A test should pin down several things. With a non-empty store, each history command forwards that store, and Stock appends Material_Pattern to the name. With no lines, the window wrapper calls nothing. The caption is restored after each command. And SplitListAndLines puts dxDBGrid1 and dxDBGrid2 into a vertical splitter, with stretch factors 2 and 1 and a minimum height of 50 on the lines grid.